Two fuzz harnesses each carry their own copy of the same setup and row-reading code: creating a unique temporary folder, and walking a document's rows cell by cell. The copies can drift apart, and this harness reads rows in a simpler, unchecked way. Both harnesses should share one version of each piece and behave the same.

In LLVMFuzzerInitialize this harness builds a "vantrel-fuzz-XXXXXX" pattern under the system temp directory, checks that mkdtemp succeeds, and keeps the result as world->folder. The other harness does exactly the same. ReadAllRows also hand-rolls a RowSource loop: it sets columns 1 to `columns`, seeks to row 1, and returns early when Next fails. It then checks every existing cell against the 4096-byte limit. The other harness already has a DocumentRows helper that does this walk more carefully: it checks the row number and that raw size matches bytesConsumed, and it marks an unreadable row with a placeholder before stopping. I am moving that helper, its Rows alias, and the temp-folder creation into shared fuzz support so both harnesses call one copy. I am not keeping a second trimmed loop here.

ReadAllRows then just iterates the returned rows and checks each cell's size. The clamp of columns to 64 stays as it is. A placeholder cell for an unreadable row is short and passes the size check. The list still ends at the first row that cannot be read. The shared temp-folder helper has to keep the mkdtemp Check, so a failure still stops at initialization. The other harness loses its local copies and includes the shared header instead. That header probably also provides the input reader it now uses in place of FuzzedDataProvider. Both fuzzers should be built and run over their corpora. That should confirm that the stricter per-row checks now hold for this harness's inputs too.